Building the LST files from a large symbol file makes more passes over the input and more file writes than it needs to. Each block is searched for NUL bytes, then each line is searched for its line feed, then split into columns. Output to the many exchange files also goes through separate per-file buffering. I want each block's lines found and split in a single pass. I also want all output files to share one bounded amount of write buffering whose size can be set in the build limits. The output files must stay byte-for-byte the same as today, whatever bounds are chosen.

Today ProcessBlock first finishes any line carried over from the previous block. It then runs one memchr over the whole block to see whether it holds any NUL byte. Next it loops: it finds each line feed with memchr, builds a string_view, and hands it to ProcessLine. Only when the block held a NUL does ProcessLine search that line for one. After that it counts the line, strips a trailing carriage return and calls SplitLstLine, which walks the text yet again looking for tabs. A line in a block is therefore read at least three times: the block NUL scan, the line-feed search and the split. Where a NUL appears, it is read a fourth time.

I want one scanner that walks the block once, 64 bytes at a time. It should report the next line feed, whether the line held a NUL, and the split columns all together. In ProcessBlock, the carried-over part stays as it is, because that line is assembled in m_pending from two blocks. The loop over the rest becomes a CLstLineScanner over position to end. For each line I check the too-long bound first, using feed minus LineStart, then holdsNul. Only a clean line reaches the filing step. When Next returns null, the tail from LineStart to end either becomes m_pending or sets m_overLong if it exceeds maxLineLength.

That means ProcessLine splits in two. ProcessLine keeps the path for a carried line. It always checks for a NUL, since the block-level hint is gone and the only callers are the carried line and the end of Build. It then strips the carriage return and calls SplitLstLine. FileLine takes ready columns and does the rest, and it now owns ++m_lineNumber. That keeps line numbering where it was: a NUL-skipped line is not counted there, just as before, because SkipLine runs before the increment. The mayHoldNul flag disappears, and both calls that passed true simply drop the argument. I keep SplitLstLine rather than folding everything into the scanner, because the carried line still needs a standalone split. It is also the reference the scanner must agree with.

For output, CLstOutputFile instances should share one CLstWritePool owned by the builder. It is sized by a new LstLimits::writePoolSize that defaults to CLstWritePool::kDefaultSize. It must be declared before m_continuous and the other file members so that it outlives them, since members are destroyed in reverse order. Both places that make an output file, OpenOptional and SwitchGroup's new exchange entry, pass &m_writePool. Files that are closed and reopened for appending must keep their order when the pool forces an early write. Lines longer than one block, or longer than the whole pool, must still come out intact.

The edge cases for the scanner are line feeds, tabs and NULs sitting right on a 64-byte boundary. There is also a carriage return just before a feed that lies across such a boundary, an empty line, a lone "\r", and text with no final feed. In that last case LineStart must not have moved, so the carried tail starts at the right byte.

Tests should pin the scanner against a plain memchr plus SplitLstLine per line. That means the same feed pointer, the same holdsNul, and equal symbol, description, exchange, market and type columns. This belongs in a unit test with crafted boundary cases, and also in the fuzzer over arbitrary input. The exchange-overflow build test should add cases with a pool of one block and with three blocks combined with a bound, plus descriptions longer than a block. The fuzzer should vary the pool between one and four blocks and compare against an unbounded build with the default pool.